When a restore is killed partway through its swap, the work file and its data folder can be left half old, half new. Today this is fixed only for works in the configured works folder. A work opened from the command line in some other folder stays broken. It should be repaired before it is opened.

OpenCommandLineWork goes straight to services.session.OpenWork with the given path. The repair of half-swapped restores, RecoverInterruptedRestores, runs at start-up and before every backup, restore and completize. It always works on settings.worksPath. A work that lives somewhere else, and was hit by a killed restore, opens in a mixed state. Nothing recovers it until a later whole-work run happens to touch that folder, and that run only looks at the works folder anyway. So I give RecoverInterruptedRestores an optional folder, with empty meaning the works folder. I call it for the parent folder of the work file just before the open.

Opening the work does not need the recovery to succeed. Two failures should not block or fail the open: a lock held by another whole-work run, which returns false, and a FileError from the lock file or from a rename. A small helper swallows both. This keeps the try block in OpenCommandLineWork from turning them into open errors. The next backup, restore or completize will report any such problem.

The killed-restore test should use this path as a third way to recover. It should then check that every work is all old or all new afterwards. Each run should also start with a clean temporary folder, because leftovers from an earlier killed run would shift the counts.